The installer wizard pages and the man-page helper don't follow one layout. Many lines run past the width the rest of the project keeps to. Constructor initializer lists put each member on its own line, starting with a leading comma. Long message strings trail far to the right, aligned under deep opening parentheses. I'd like these sources brought to one consistent format, so they read well in narrow editors and review tools and future edits show only real changes. Nothing the user sees or the program does may change.

In TProgramMenuForm the code works, but its layout is uneven. The constructor's initializer list is broken before the comma, with ui on its own line. showMenuPath builds the label text in one long call. validatePage's folder-name check, which rejects empty names, names containing a slash, "." and "..", sits on one very long line. The obstacle message is wrapped with its continuation aligned under the first string literal, deep in the line. The other wizard forms, the payload reader and the man-page generator have the same habits. So the cause is plainly formatting drift, with lines written for a wider limit than we now want.

I'd rather run the project's formatter with the narrower width over all of these files than hand-edit a few lines. Hand edits would drift again, and a formatter run gives the same choices everywhere. Those choices are: initializer lists kept on one line when they fit, continuation lines broken before || and =, and string literals moved onto their own indented line after the opening parenthesis. The files have to change together, or the style stays mixed.

The main risk is meaning, not looks. Adjacent string literals, such as "Choose another " followed by "folder.", must still join into exactly the same text, spaces included. The validatePage condition must keep the same four tests in the same order. Each .arg chain must still attach to the same literal. A test should pin this down: the project still builds, the wizard messages and the generated man page come out byte-for-byte as before, and a formatter dry run on these files reports nothing left to change.